After the import wizard finishes searching folders for files, its window title still says "正在查找文件，请稍候...", as if the search were still running. The title should read as it did before the search once it ends, so users are not misled about what the wizard is doing.

SearchFiles sets m_searching and then loops while m_searchAgain holds and the wizard is not closing. Somewhere in that run the window title is probably switched to "正在查找文件，请稍候...", and nothing afterwards puts it back. A cancelled search probably leaves "查找操作已被取消" instead. My fix is to remember the caption before the loop and restore it after m_searching is cleared, but only if the title still reads the searching text. That way a cancellation notice, or any title set during the search, stays as it is. There is one edge case. If a new search starts while the title still holds the earlier cancellation notice, taking that as the caption would bring the notice back, so in that case I fall back to "导入文件". Keying on exact strings is fragile, but it keeps the change local and avoids adding state.

The test for a finished search should check that the title has returned to the step caption "文件导入向导 - 选择文件夹". It belongs next to the existing checks on the hint text and on cmdNext.